The contributions area (new, change, delete, execute, overview under the "&Financieel" menu) is not installed in the program. Its spot in the command setup has only a comment, so those menu commands stay dead. The contribution commands should be wired up like members and configuration, so users can at least start a new scheme and open the overview.

Today installAreaCommands builds the member area with its dialog boxes and the configuration area. Between them sits only a comment for contributions, so no area object exists for the "&Financieel" commands, and the frame presumably leaves them disabled. I follow the member pattern: create the contributions command area with the host and inject a dialog implementation built on host.window(). Unlike members, it gets no host.questions() argument, since the dialog windows only need the parent window. Keeping the dialogs behind an injected object, rather than creating them inside the commands, lets tests swap in fakes the same way as for members.

The area goes where the comment already sits, between members and configuration. Whether that order affects menu building still needs a check. The MainFrame test that lists which commands are enabled has to include Cmd::ContrNew and Cmd::ContrOverview, because a new scheme and the overview need nothing before they can run. It should also pin down that change, delete and execute stay disabled until there is something to act on.